When the minimum of a circle search keeps sitting on the edge of the grid, the search extends the grid again and again. With the current whole-search limit of 1e9 circles this can keep a calculation running for hours before it gives up. The search should stop extending much earlier, still finish cleanly with valid results, and tell the user that the extension of the grid was cut off. A test should prove that a runaway extension really stops, stays within the circle limit and reports the stop.

Today the search grows the grid whenever the minimum lands on an edge. The only brake on the whole search, extensions included, is kMaxCirclesPerSearch at 1e9. That is far too many to be useful. A minimum that drifts outwards with each extension, such as a slope that just keeps getting less safe towards one side, can keep the run busy for hours before the limit is reached. The per-grid limit of 1e8 does not help, because each single extension stays well under it.

The simplest fix is to lower the whole-search limit to 3e8, and to say why next to the constant: a minimum that keeps moving outwards must not keep the search going for hours. I want to keep the existing behaviour when the limit is hit. The header says that a stopped extension is appended to the messages and that the search still ends cleanly. So this is a retuning plus proper coverage, not a new mechanism. I prefer this to a cap on the number of extensions. A count would not track cost, since later extensions are larger and a fixed count would treat a tiny grid and a huge one alike.

No test could ever reach a limit of hundreds of millions. The test therefore runs runCircleSearch directly with CircleSearchOptions and sets a tiny circle limit of 200 on those options. The fake evaluator returns 1000 - cx, so the minimum always sits on the X max edge and every extension is followed by another. With 3 × 3 centres and a single radius, the grid starts at 9 circles and, by my count, grows by 3 per extension. The cap is therefore reached after a predictable number of steps rather than at some odd boundary.

The edge case I care most about is overshoot. If the limit were checked only after an extension has been evaluated, circlesEvaluated could end up above the cap. The test should assert that it stays at or below 200, so the check has to happen before the next extension is committed. The test also has to make sure that stopping an extension is not treated as an abort. I want status 0, validFlag equal to kResultsValid, and gridCompleted[0] still true. The grid has finished at its last extent; it simply stops growing. The first message must contain "第1次格子の拡張を打ち切りました", so the user can see which grid stopped extending.

The header comment on the search entry point also needs a tighter wording. It should say that the search replaces `results` rather than only filling it. Calling code probably relies on that, and I will check the callers. In the test file I am also bringing the test code in line with the formatter: indented access specifiers in LineRecorder, and rewrapped long lambdas, expected-string lists and search calls. None of this changes what those tests check.

The tests should pin down the following. A search whose minimum runs away ends with status 0 and valid results. It evaluates no more circles than the configured limit. It marks the grid as completed. Its first message names the first grid and says that its extension was stopped. Every existing CircleSearch test must still pass unchanged in meaning after the reformatting.